With a screen reader the status lamp announces only as an empty "frame", so its state cannot be heard. The lamp should present itself as a graphic whose name carries the current status. That way a blind user can tell receiver, pairing and connection state from the lamp as well as from the status line.

StatusLamp is a plain QFrame subclass that paints itself with the session's colour. QAccessible has no special interface for it, so assistive technology falls back to the generic frame role with no useful name. The window is about to keep the lamp's accessible name equal to the status text. That is only worth doing if the lamp is exposed in a role that reads its name out, and Graphic fits a coloured indicator. I'll register an accessibility factory that maps the StatusLamp class name to a QAccessibleWidget with the Graphic role and returns nullptr for every other class, so nothing else changes.

The factory matches on StatusLamp::staticMetaObject.className(). For that the class needs Q_OBJECT, otherwise the meta object reports QFrame. The header must gain that macro and moc must run on it. I'll install the factory from the constructor rather than needing separate startup code. It is meant to take effect once however many lamps exist, which is worth confirming in Qt's installFactory. A test should check that the lamp's accessible name tracks the status line's.